Screen readers announce the info dialog (TFormInfo) without the frame role that the help window already reports. It looks like a generic widget. Every top-level window in the application should expose itself consistently as a frame, so assistive technology users can recognise and navigate the dialog as a window.

Right now the TFormInfo constructor sets the object name, title and fixed size, but it never marks the widget with an accessible kind. Whatever role a screen reader gets is the default one for a plain widget. The help window already uses SetAccessibleKind with AccessibleKind::kFrame, and the main form should do the same, so I'm bringing the info dialog in line by including the accessible_kind header and marking it as a frame.

Where the call goes matters. If anything asks for the accessibility interface before the mark is in place, that interface probably keeps the old role. setWindowTitle, or even setObjectName, could trigger that request. So I put the call first in the constructor body, before anything else, and leave a comment saying why. The help window currently sets its kind after the title, so I'm moving it up as well, and the main form gets the same early placement. A test should create a TFormInfo and check that QAccessible reports the frame role for it, and ideally that this still holds after the title is set.